The id pool behind diffs wastes memory and time once it holds a few thousand ids. Its entry storage grows in chunks that double up to 4096 entries, so a large diff can hold thousands of unused entries. Finding an entry costs a branch and a bit-width calculation. Recording an edge between new ids also searches the table twice, once to check and again to insert. I want entry storage that overshoots by only a small fixed amount, cheaper index lookups, and no repeated search when an id is already known to be missing. Interning must still never add an id twice or add one on a failed allocation.

Today `IdPool` keeps its entries in chunks that never move, so references stay valid while other ids are interned. The first chunk holds 16 entries and each later chunk doubles, up to 4096 (`kFirstChunkLog` 4, `kLastChunkLog` 12). After that every chunk holds 4096. `locate` has to branch on `kGrowingTotal`. Below that bound it offsets the index and uses `std::bit_width` to pick the chunk. Above it, it shifts and masks. `add` also resets `entry_capacity_` by calling `capacity()`, which loops over every chunk, and `memory_bytes` repeats that loop.

The cost is in the last full chunk. Once a pool passes the growing chunks, it can hold up to 4096 entries with nothing in them. For node ids, 32 entries take 2 KiB, so a chunk of 4096 is very large, and a diff that barely crosses a boundary pays for all of it. The doubling was meant to keep small diffs small. A single small fixed chunk size does that just as well, and it also caps the overshoot for large diffs. So I am setting `kChunkLog` to 5 and `kChunk` to 32. `locate` becomes `chunks_[index >> kChunkLog][index & (kChunk - 1)]`, and the growing-chunk constants and `chunk_size` go away. Capacity now grows by a fixed `kChunk` per chunk, and `memory_bytes` becomes a multiplication. I considered keeping the doubling and only capping it lower, but that keeps the branch in `locate` and saves little.

Small chunks mean many more chunk pointers, so `chunks_` itself reallocates more often. I reserve it geometrically, starting at 8, before calling `make_unique`. That way the following `push_back` cannot reallocate or throw. Every allocation in `add` then happens before any state changes: `grow_slots`, the `ids_` reserve, the `chunks_` reserve and the new chunk. The promise still holds that `std::bad_alloc` leaves no id added. The guard `size_ >= kNoIndex - 1` stays as it is.

The second problem is the repeated search. In the diff code that records an edge, `find` already runs for both endpoints to check for deleted endpoints. When an endpoint is missing, the code then calls `intern`, which runs `find` again. I am moving `add` into the public section with a documented precondition: the caller has just seen `find` return `kNoIndex`. That keeps the contract narrow instead of adding a flag to `intern`, and `intern` itself stays unchanged.

One edge case in the caller matters. If `from` and `to` are the same id and neither is interned, both `find` calls return none. Calling `add` twice would intern the same id twice. Under `intern`, the second call quietly found the first. So the caller has to set `t` to `f` when `from == to`, and any other callers I switch to `add` need the same check. I should also look for other places that call `find` and then `intern`, since they could make the same switch.

Tests should cover these points. Index 31 and indices 32 and 33 must land in different chunks and keep their own entries. A reference taken to an early entry must stay valid after many more ids are interned. `memory_bytes` should now reflect whole 32-entry chunks. A self-edge on a fresh id must intern exactly one id. A simulated allocation failure inside `add` should leave `size_` and the lookup table unchanged.